A command-line import (`velmarsh import WORLD LAYER=FILE ...`) should not silently take a BMP that carries the palette of another layer's export. That file is most likely the wrong layer's bitmap, and a script that trusts the exit code never sees the note a dialog answer would print. The new `--force` option lets such a file through.

To check this before anything runs, the driver has to know which file each FILE names, resolved exactly as the file dialog would resolve it: relative to the folder the command was typed in, with default extensions, pasted-path cleaning and "~/". That resolution must not ask, print, or use up the given answer.

Today the terminal side of the file dialog only resolves a given answer inside TakeGivenPath. That function points the query's folder at CurrentFolder when the answer is non-empty. It also clears CanConfirm, marks the query as Given, and drops OverwritePrompt when given::MayReplace. It then calls JudgeDialogAnswer with ProbePath. It also acts on the outcome: a Refuse prints its note, and any outcome other than Accept calls given::Refused. The DialogQuery itself is built inline in RunFileDialog, after given::Next has taken a turn. So the only way to learn which path an answer names is to run the dialog, which consumes a turn and may print. The driver's pre-check cannot use it.

I'll split this apart rather than add a "dry run" flag to TakeGivenPath or RunFileDialog. Query construction moves into QueryOf(dialog, save, interactive). The judging part of TakeGivenPath becomes JudgeGivenPath(typed, query), which returns the DialogOutcome and has no side effects. TakeGivenPath keeps its reporting on top of it. A new ResolveGivenPath builds the query with interactive false and passes it to JudgeGivenPath. It returns the outcome's Path on Accept and an empty string otherwise. This keeps one set of rules, so the pre-check cannot drift from what the dialog actually takes. The Windows implementation needs the same split around its own JudgeGivenPath, and the header gets the declaration. The bitmap code needs a way to set up the dialog's title, filters, DefaultExt and flags without opening it, so the driver can hand ResolveGivenPath a prepared FileDialog.

The edge cases need care. ResolveGivenPath infers save from kOfnOverwritePrompt. That holds for the bitmap export and import setups, but a save dialog without that flag would be judged as an open. For an empty typed answer the folder is left alone, as TakeGivenPath does today, and JudgeDialogAnswer falls back to whatever the buffer proposes. given::MayReplace still affects the query, which probably does not matter for imports. I still need to check what QueryOf does with interactive, so that false gives the same judgement a scripted answer gets.

Tests should pin down four things. First, ResolveGivenPath returns the same path that TakeGivenPath accepts for relative names, names without an extension, "~/" names and pasted quoted paths. Second, it returns empty wherever the dialog would refuse, such as a missing file for an open. Third, it prints nothing. Fourth, it leaves the given answers untouched, so GivenAnswersTaken and the following dialog behave as before.